The Windows dynamic library loader keeps its own private UTF-8/UTF-16 conversion built on MultiByteToWideChar and WideCharToMultiByte. The project already has a shared conversion facility for the same purpose. Having two converters risks them disagreeing on what counts as valid text and on how bad input is handled, and it means more platform-specific code to maintain. Library names and system error messages should be converted the same way as everywhere else, with invalid UTF-8 names still refused with the same error message.

Today the file has a Widen helper that runs MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and returns false on invalid UTF-8. It also has a Narrow helper that calls WideCharToMultiByte without any error flag and returns an empty string when sizing fails. DynamicLibrary::Load uses Widen to reject bad names, and error-message formatting uses Narrow. I want both to go through the shared os/utf16.h routines. StrictUtf16 probably refuses malformed input, which matches the strict flag Widen used, and Utf8 turns a u16string back into UTF-8.

On Windows, wchar_t is 16 bits. I can copy the u16string element by element into a std::wstring for the loader call, and build a u16string from a wchar_t range in Narrow. That costs one extra copy, which doesn't matter for a library name or an error message. I could reinterpret the buffers instead, but the copy avoids aliasing questions and makes the code read plainly. Load keeps the name.empty() check alongside the optional check, because an empty string is probably valid UTF-8 and would otherwise pass. The error text stays as ": not a valid library name". Narrow still returns an empty string for non-positive lengths.

One behaviour needs a look. The old Narrow let Windows substitute for lone surrogates. How Utf8 treats unpaired surrogates in a system message depends on the shared routine, and I should check that it doesn't throw or truncate. Tests should pin down three things: an invalid UTF-8 name such as a stray continuation byte is rejected with the same message, an empty name is rejected, and a non-ASCII name round-trips to the correct wide string.